The usscale tests only check console text such as headings and questions. Nothing checks that a window fitted into a frame is actually drawn on the page where the scale computation says it should be. A mistake in unit conversion or origin offset between the computed scale and the PostScript output would go unnoticed. I want a test that draws a fitted window's outline, renders it with Ghostscript, and compares the measured bounding box to the expected page position. The test should skip cleanly on machines without Ghostscript.

The current usscale tests capture console output and check it with contains_text, for example that "mus2cm1" and "Do you want to alter this" appear. That covers the dialogue but not the geometry. The chain I care about runs from call3, which fits the window -1..1 into the frame, through us2de, which maps user coordinates to device coordinates, to psmoveto, pslineto and psstrokepath, which write the PostScript. With a 17 × 26 cm frame at (2, 2) and equal scales, the smaller side wins. The square should cover 2..19 cm in both directions, which is 56.7..538.65 points. If any step uses the wrong unit or offset, the text tests still pass.

I could read the emitted PostScript coordinates back and check them, but that would assume how the device file scales and translates, and it could repeat the same mistake as the code under test. Rendering with Ghostscript's bbox device measures where ink actually lands, which is what a user sees. So the test turns on iocom.lplotf, opens a plot_stream on unit 2, and writes a minimal header and showpage around the stroked outline. It then runs gs on t.ps and parses %%HiResBoundingBox with sscanf. I still need to confirm that unit 2 really produces t.ps and that ps.lines() flushes it before gs runs.

There are a few edge cases. Ghostscript may not be installed, so I probe with "command -v gs" and use GTEST_SKIP rather than fail. The stroke's default line width of 1 point pushes the box out by half a point, and the bbox device rounds to its resolution, so a tolerance of 1 point is right. If the box line is missing, the assertion prints the captured output to help diagnosis. The file needs cstdio, cstdlib and plot/psdevice.h.